Long fuzzing runs that open and close hundreds of thousands of loopback connections in `exchange` eventually fail, because binding a new client socket finds no free port. The harness has to keep connecting for as many iterations as a campaign runs, without exhausting local ports.

Today `exchange` opens a TCP socket, sets a receive timeout from `patience`, and binds it to a source address in the 127.16.0.0 range, picked by advancing `next_source` modulo 0xfffff. The harness closes these connections from its side, so each one goes through a normal FIN close and the socket then sits in TIME_WAIT. Across hundreds of thousands of exchanges these pile up until bind has no free port left. Rotating the source address spreads the load, but the lingering sockets still accumulate.

The fix is to set SO_LINGER with linger enabled and a zero timeout right after setting the receive timeout, so close sends a reset and leaves no TIME_WAIT entry. That is cheaper than tuning system-wide TIME_WAIT settings, and it stays local to the harness. The catch is that an abortive close can throw away unsent data, but by the time this side closes, the request has probably been sent and the reply read. I should check that the server under test treats a reset from the peer as an ordinary disconnect and not as a crash. A test should pin down that a long run of exchanges keeps binding without errors.